On X11, if the user presses Alt+F4 while a long search is still running, the window manager's close request is lost. The search finishes and shows its results message, but the program never says farewell and the window stays open. The close should be honoured instead: the search's own message first, then the usual "Thanks !" farewell, then the window closes. Closing through the window manager should behave the same mid-search as it does when the program is idle.

While a search runs, the program lets the window system in but must keep the user's input away from the window. On X11 the close request was held back as if it were input, and the message box that ends the search then dropped it, so the window stayed. The fix is to hold back only real user input to widgets and windows: keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, gestures and drag-and-drop. Everything else, including what the window manager and accessibility tools ask for, goes through. A ShortcutOverride is accepted rather than ignored, so an unused key passes on to the platform's own handling; on Windows that handling turns Alt+F4 into a close request. Other key and mouse events are ignored and swallowed.

The regression test has to use a real window manager, because only then does Alt+F4 arrive as a close request and not as a key. It therefore runs only on the xcb platform and skips unless xdotool and openbox are installed. It starts openbox and builds a verse file of 6,000,000 one-letter records outside ASCII, so the search takes long enough. A zero-delay timer sends alt+F4 through xdotool at the first moment the search yields to the event loop. The test then pins down the exact order of boxes: "Results !" with "1 Results found !", then the "Thanks !" farewell. Finally the window must no longer be visible.